Deciding whether a picture address is local or remote is too loose. Any text with "://" in it whose first three letters are "htt" counts as a web address, so some local paths are wrongly downloaded. Only real http or https addresses, in any letter case, should be fetched.

Today isLocalUrl calls a string local if it is six characters or shorter, or if it has no "://". Otherwise it calls it remote whenever the first three characters, ignoring case, are "htt". So "httpfoo://x" or a local path such as "htt_dir/a://b" goes to the downloader. Meanwhile "file://" and other schemes stay local. The cause is that the scheme is never actually checked.

I will replace the three-letter test with a case-insensitive prefix match against "http://" and "https://", and treat everything else as local. This also makes the length and "://" guards unnecessary. I lower each character through unsigned char before calling tolower, and I return false early when the string is shorter than the prefix, so short inputs are handled. I need to make sure <cstring> and <cctype> are included for strlen and tolower. Tests should cover "HTTP://", "https://", "file://", "httpx://", "htt" and plain paths.